Reading a record back from XML text is lenient. A value too wide for its member (an int16 holding 32768, a char written as "65", a float of 1e39) is stored anyway, and stray, missing or reordered elements go unnoticed. Tools that check hand-edited or third-party data files need a strict read that refuses such a record. It should say which value or element is wrong, give its byte offset in the text, and log the error with the file name. Malformed XML should also report where it breaks. Non-strict reads must behave exactly as today.

Today the reader parses the text with pugixml and hands each element's text to the value codec. StoreValueText turns the text into the member's bytes and falls back to the kind's zero when the text is not a value. Nothing checks that the text is a whole value or that it fits the member's width. Elements are matched loosely against the schema, so one that is extra, missing or of the wrong type passes silently. That leniency is the cause, and it is also the behaviour the non-strict path must keep. I don't want to tighten StoreValueText itself. Instead I'll add a separate predicate, ValueTextFits, that says whether a text is a complete value of a kind within its range. Only the strict path consults it.

The range rules have to follow what the writer produces, not an ideal grammar. Integers are decimal and may have blanks around them. Unsigned is also accepted down to INT32_MIN, because that is how it gets written, so "-1" fits an unsigned but not an unsigned16 or unsigned64. bool and item_enum take int's range. char must be "0x" plus hex digits up to 0xFF. float and double take decimal or exponent forms plus inf and nan, and a finite text that overflows the type is refused. To keep these rules honest, the writer side gets a test that writes records filled with 0x00, 0x01, 0x7F, 0x80 and 0xFF and checks that a strict read accepts every one.

For structure I'll walk the schema alongside the elements with a small cursor. It keeps a stack of structures entered, and for each one the current member and how many of its elements have been seen. A member's element count depends on its kind. A structure, or a visible member with nrepetitions other than 1, gives one element per repetition. A hidden repeated member collapses into a single element, and its nrepetitions attribute must match the schema. Looking members up by name would be simpler, but it would miss order, missing members and repetition counts, all of which the cursor catches.

There are several distinct failures, and each needs its own message. An element that doesn't stand for the expected member is reported as "is not in the schema here: it has member X". A structure that closes early is reported at its own start as "ends before its member X". An element after the last member gives "S has no more members". A record element naming another schema gives "is not a record of S". Value errors quote the text as holds "…", which does not fit. Offsets come from pugixml's positions. For a value it is the index of its first character. For an element it is one past the '<' that opens it. A parse failure reports pugixml's offset too, and that applies in non-strict mode as well.

The parameterized tests should pin, for every width, the exact boundary on each side and the non-decimal forms. They should check that a failing strict read returns false with exactly one error at the right offset and that the same error appears in the log as "Error! t.xml: …". They should also check that the same text still reads when not strict. The element cases mutate one clean record text, replacing one substring, and check the message text and offset exactly. The record buffer is made a little larger than the record so that an extra member cannot fail merely for lack of room.

Alongside this, the writer gains AppendRecordXml so a converter can stream records into a session file. Its output must match WriteXmlFile byte for byte, which gives the round-trip test its source of text. Finally, the old TextOf helper in the reader probably goes away once value text is taken through the new path, and I still need to check whether anything else uses it.